When the serial port can't be opened because it is busy, forbidden or unplugged, the first-connection check asks the operator a generic comm-setup question. That question doesn't say what is wrong with the port. The operator needs to see the real reason, naming the device, before deciding whether to open the settings.

Right now, when every attempt in CCommThread::open() fails, it returns kWorkerLost and keeps nothing about why. statusOnce then runs in kStatusFirstConnection mode, gets no answer, and asks msg::kAskCommSetup. That is the same text whether the port simply isn't there or the line really dropped. The library's own short error message isn't suitable for the operator, so I want the wording rebuilt from the error code and the device the port name resolves to. openFailureText(m_api, name) is meant to produce that text. I store it in the worker as m_openProblem, guarded by m_mutex because the test and the host read it through openProblem(). A successful open clears it, so a stale reason can't show up in a later question.

In statusOnce, an empty problem keeps the old question. A non-empty one is put in front of msg::kAskCommSetupOnly, separated by a blank line. I'm not routing this through lost(), because a busy or missing port isn't a lost connection. For the same reason lost() now goes through showLostMessage, which still needs checking on the host side. The test should point QAVLINK_COM1 at a path that doesn't exist and use a NOPORT error. It should then check three things: the stored problem names the path, the single question contains that path and kAskCommSetupOnly and not "断絶", and the problem is empty again after a successful open.